While a take is recording, the output path field and the backend combo can still be edited. The backend choice is only stored and the device list does not refresh, so the window can show settings that differ from the take that is running. These controls should appear greyed out and stay unchangeable during a recording, so the window always matches the running take.

Today `draw_controls` draws the output path edit and the backend combo with no enabled state. Only the Refresh Devices button takes `!is_recording`. A backend picked mid-recording sits in `backend_choice` while `refresh_backend_and_devices` is skipped, so the combo shows something the take is not using. I'll give `text_edit` and `begin_combo` an `enabled` parameter on the `Widgets` interface, the same way `button` already has one. That means every implementation has to change: the ImGui one, the scripted test widgets, and this measuring wrapper, which only passes `enabled` through to `inner_` and keeps its own bookkeeping.

In ImGui, a combo that was already open when recording started must be closed and ended inside the disabled scope, so the popup does not linger. Tests should check that a disabled edit ignores typed text, that a disabled combo returns false and draws no entries, and that both are greyed while recording.